When the player types a display time that START cannot take as it stands, the game quietly uses something else. An empty field, "abc" or "-1" becomes 0 seconds. "99999" becomes 60. "1,5" or "0.5秒" is read only up to where the number stops. The player is never told, so a typo looks like the game misbehaving. START should keep these readings but say briefly, in Japanese, what it did and why. A plain time, including blanks around it, should say nothing. Any brief word left over from the previous round should go when START is pressed.

Today `Command1_Click` reads `Text1` as a leading number, probably through `toolkit::numericValue`. It floors the result at 0 and caps it at 60 seconds, waits that long, then sets the status bar to "IMAGE POSITION!". The existing data rows only pin down the seconds that result: zero, no number and negative give 0, and "99999" and "1e400" give 60. Nothing tells the player that the text was changed, and a brief notice from the end of the previous round can still be on screen when the next round starts.

I want START to tell the player about each kind of change through `ui::tellBriefly`. I prefer that to a message box: it takes no focus and needs no click, so it does not get in the way of the timed display that follows. There are four cases. An empty field and text that is no number start with 0 seconds. A negative value starts with 0 seconds. A value over a minute is shown for 60 seconds. Text that goes on after its number, such as "1,5" or "0.5秒", uses only the leading number.

To spot that last case I need to know where the number ends. The scanner already finds that point, so I expose it as `numberLength` rather than writing a second parser that could disagree with `numericValue`. Blanks around the number must not count as extra text, so " 1.5 " stays silent. "0" and "60" sit exactly on the bounds and are not changes either, so they also stay silent. Quoting a very long entry in the notice would make it unreadable. I cut the quote to 16 characters and add "…", which turns the long exponent row into "「1e40000000000000…」". A number too large for a double still reads as infinity and caps at 60.

START should also clear any earlier brief word even when it has nothing new to say, because that word was about the last round. For this I split the loop that `tellBriefly` already uses to close earlier labels into `endBriefNotice`, and have `tellBriefly` call it. Tests in more than one file now need to find the visible notice. So the `briefNotice` helper moves out of the record tests into a shared `support/brief_notice.h`.

The test gets a `notice` column whose expected text is empty when START should stay silent. Before clicking START it puts up "about the last round". Afterwards it checks that the visible notice is exactly the expected text, or that none shows. That one check proves both that the stale word is gone and that the new one is right. I keep the timing and `ranInsideTheWait` checks, and the status bar check, so the notice does not change how long START waits or what it says. New rows cover blanks around a time, the exact one-minute bound, the empty field, the decimal comma, the unit suffix and the long quote. Whether the notice still shows after the wait depends on how the test clock relates to the notice's own close timer; I need to look at that before relying on it.